The dirt and hardpack ground textures are too light and too close in tone to the grass beside them, so from a rider's viewpoint the track blends into the surrounding ground. Both surfaces should paint noticeably darker, keeping their character, cracks and clods, so the track stands out clearly against the grass.

In paint_surface, ART_DIRT mixes its base between two browns using the broad noise value. It then applies shade_by with fine noise and blends in darker clods toward rgb(0.30, 0.21, 0.13). ART_HARDPACK does the same with greyer browns and then layers thin cracks from cells2_tile. The problem is the base ranges. Dirt currently tops out around rgb(0.55, 0.40, 0.26), which is probably close in brightness to the grass, so the track edge gets lost. The fix belongs in those two base colour pairs. I'll drop each endpoint by roughly a fifth and keep the hue ratios. Shading elsewhere or adding a border decal would be a bigger change than needed.

I'm leaving the clod colour and the shade_by factors untouched, so the texture detail still modulates the same way. One edge case: dirt's lighter end comes down to about rgb(0.44, 0.31, 0.20), so the clods at 0.30/0.21/0.13 will contrast less and need a visual check. The grass colours also still need a look to confirm the gap is big enough. A test could pin the average luminance of the painted dirt and hardpack canvases below the grass average by some margin.